On the order form, a discount the clerk is still typing in the services block gets decided too early. Whenever the order's items change, including an open item stored by the save itself, that discount is judged before he finishes. If it is refused, the warning appears and the typed value is wiped. The totals should follow item changes while the typed discount stays as typed. It should only be decided, and refused if needed, when he leaves its edit or when the save decides it.

Today the order form and the test form react to an item change by calling `calcularValorTotal(false)`. That calls `calcular`, which resets `m_descontoPendente` whenever it is not already calculating. It works the discount out by value and warns on refusal. A refused discount also gets 0 written into `EditValorDesconto`. So a store that runs before the clerk finishes typing decides his discount for him: an item saved, a service of the deceased, or the open item the save stores first. He also gets a warning he never asked for.

I'll give `calcular` an `ADecidir` flag. Only when it is set does the pending discount get cleared. Without it, a refused value discount is left as typed; the value edit is still zeroed when the pending discount is a percentage. A new entry point recomputes with no warning, using the pending mode or by value, and the item-change callers switch to it. The typed discount still needs deciding before the save stores anything, so I'll decide it in `validOwnControls` and throw the refusal there. `beforeSave` keeps its check, and `afterFillForm` passes true. Tests should cover a discount finished with Enter, and one still being typed when "Salvar" or the block's ✓ is pressed. A refused discount should give a single warning and stop the save, and the totals should follow the items.